The tests for `RemoveAll` only cover short cases. They do not settle how overlapping or adjacent copies are handled, or whether text joined up by a removal is removed again. I want the expected behaviour pinned down: copies are taken left to right, each once, and none are formed by a removal. That way callers get predictable results and a later rewrite cannot quietly change them.

The `CellTextTest` case checks `RemoveAll` against a table of from/remove/expected triples. It covers single characters, the empty text, line endings, a full-width digit that must not match, case sensitivity, and one overlap case: "aaa" minus "aa" leaves "a". Nothing says what happens with longer texts where copies touch, overlap, or appear only after a removal. A repeated-replace loop and a single left-to-right scan give different answers there. I still need to look at the current `RemoveAll` to confirm it is a single scan and not a rescan.

I am extending the existing table rather than writing a separate test, so the new cases run through the same loop and failure message. I am also adding a short comment that states the rule. The cases each pin one edge. "aaaa" minus "aa" gives "", because adjacent copies are both taken. "ababa" minus "aba" gives "ba", because an overlapping later copy is skipped once the first is taken. "aabb" minus "ab" gives "ab", because the copy formed by joining after the removal stays. "1212" minus "12" gives "", which covers back-to-back multi-character copies. If the implementation rescans, "aabb" will fail, and the function then needs fixing to match.